The filter service's state files (the allowed-users list and the stored configuration) are reached by re-joining a directory string and a file name on every access, and reads follow whatever sits at that name. They should be read and written relative to one opened state directory, with reads able to reject symbolic links and anything that is not a regular file.

Today `readFile` and `writeFileDurably` take a full path string. `FileAllowedUsers` and `FileConfigurationStore` build that string by joining their directory and a file name, so every call resolves the whole path again and follows any link found there. I want variants that take an open directory descriptor plus a bare name. Because a bare name makes a poor error message, each variant also takes `shownPath` for use in errors. Reads get a `LinkPolicy` so a caller can choose `Refuse`, which makes a link, FIFO or directory an error instead of content. Writes probably need no policy, since the durable write presumably renames a temporary file over the name rather than opening it, but I still need to check that.

I am putting these in `detail` because callers should go through a small directory wrapper that owns the descriptor and exposes read, write, rename and a display path. Both stores and their headers then switch to that wrapper. Tests should pin down four things: a link at the name fails under `Refuse`, a missing file still yields an empty optional, a non-regular file is rejected, and error text names `shownPath`.